The configuration settings (the six setting arrays, the texts last read from the file, whether the start-up file failed to read, the snapshot taken after loading, and the windows' live rectangle sources) are scattered process-wide state. Starting over means resetting each piece by hand, and tests have to reset several modules around every case, which also clobbers the program's own settings. The settings should belong to the program's settings object, so that code, and above all tests, can work on a fresh set and leave the program's own settings exactly as they were.

Today the six arrays CfgText, CfgInt, CfgSingle, CfgColor, CfgWinRect and CfgLangList are namespace-level globals. The header exports them with extern and callers index them directly. Next to them, an anonymous namespace holds loadedText, loadFailed and settingsAfterLoad, and liveSources() returns a function-local static map. Reset() walks all of these one by one: it fills each array, clears the map, clears the flag and clears the snapshot. The test fixture calls Reset(), DualComm::Reset(), LanguageManager::Reset() and WindowStates::Reset() in SetUp and again in TearDown.

The trouble is that the state lives in many places. Each new piece has to be remembered in Reset(), and the static map inside liveSources() is easy to miss. A test can't get a clean set of settings without wiping the program's, and it can't put the program's back afterwards. The language and window-state modules are moving the same way: CurLanguage(), LangText(), ToolsWinState() and the rest become calls. So ConfigManager should follow and keep its state in the program's settings object.

I'll gather everything into one Config struct in the header, with the map include added. ProgramSettings::current().config owns it, and a private cfg() helper reaches it. The arrays become accessor functions that return references, CfgText() and so on. I could keep extern arrays and try to repoint them, but references can't be reseated. Keeping the scattered statics and a longer Reset() would keep the very fragility I'm removing. With one struct, Reset() becomes a single assignment of a default Config. Because it now relies on default construction, the numeric arrays need {} so they start zeroed, the way the statics were. The QString arrays are fine as they are. liveSources() returns the struct's map, so registering a live rectangle lands in whichever settings are current.

Some edge cases need thought. Any reference taken from an accessor, such as const auto& t = LangText(), is only good while the same settings stay current. That's fine inside a function, but I should check that nothing stores such a reference across a switch of settings. A window that registers a live source under one set of settings won't appear in another. That is probably what a test wants, but it's worth keeping in mind. The logic around loadFailed and settingsAfterLoad is unchanged: LoadConfig clears them and sets them when a read fails, SaveConfig compares the snapshot and clears the flag after a successful write, and TakeStartUpSettings retakes the snapshot. The First-start branch still seeds the four alarm limits with AlarmLimitNotSet.

Every caller has to switch from indexing to calling, CfgInt()[...] in place of CfgInt[...]. That includes frmConfigSoft::Load, which also moves to CfgDlgTab() and CurLanguage(). Inside this file, setSharedVariables and windowState adopt the new call forms for the language and window states. LinkState::ComPort, Transport and TermPcFormat stay plain assignments.

For the tests, the fixture should hold a ProgramSettings::Scope so that every case works on fresh settings. A resetAll() that emplaces a second scope gives a mid-test "start over", for example to simulate a restart between saving and loading. SetUp and TearDown then only need DualComm::Reset(). The tests should pin down several things: a fresh scope starts with zeroed arrays and no live sources; a failed load followed by a save with no changes leaves the user's file untouched; a changed setting keeps the old file beside the new one; and the program's settings outside the scope are the same after a test as before it.